The process-level tests for the server executable have grown slow and overlap with the lower-level suites. The disk-full and read-only-disk rows need root to mount a small tmpfs, so most runs just skip them. The flood-without-reading test repeats what the connection tests already check. Three port-taken rows cover much the same failure. The aim is a leaner suite that still covers each behaviour once: a broken environment leaves no crash, a clean exit on every signal, correct serving or idling, and a correct Server.ini.

Today this file exercises the built program end to end. `brokenEnvironment` is driven by a `Broken` enum with nine cases. Two of them, `DiskFull` and `DiskReadOnly`, mount a tmpfs over the program folder. The tmpfs is sized to the executable plus 256 KiB. `DiskFull` then fills it through `FillDisk`, and `DiskReadOnly` remounts it read-only. Without root and mount rights the test calls QSKIP, so on ordinary machines those rows prove nothing. The save-failure cases they stand for are probably already covered where the settings code is tested directly, since there is a `failedSaveKeepsTheOldFile` test in the settings suite. I drop both rows, the mount and unmount guard, `FillDisk`, the `disk` flag and the "old file stays whole" branch. The `sys/mount.h` include goes with them.

`floodWithoutReading` starts the real server and floods it with 64 KiB chunks for two seconds. It watches RSS, checks that other clients are still served while the flooder is stalled, and then expects every byte echoed within 30 seconds. The connection suite is being reshaped into `floodIsBoundedAndStopLetsQueuedRepliesLeave`. That test already bounds buffering against `SocketControl` limits, has a bystander served mid-flood, and checks that queued replies leave whole and in order on stop. The process-level copy is slow and adds little, so I remove it. With it gone, nothing calls `EchoesAll` with a long timeout. I simplify `EchoesAll` to wait with `SplitReplies` until the echoed length reaches what was sent, using `ReadUntil`'s default timeout. The old hand-counted scan assumed 14 bytes per reply, and it was there only for the flood's stream size. The remaining callers send small amounts, so splitting on each read is fine there. `IsReplyTo` still decides the result.

The three port rows held IPv4, IPv6 or both. I keep one, `PortTaken`, that holds only `::`. That is the interesting case: the failed start must also release its IPv4 half, so `127.0.0.1` must not be served even though nothing else holds it. `::1` is left unchecked for that row, because the held socket there is ours.

The hold becomes a single int rather than a vector. It is -2 when no port is held and -1 when `HoldPort` fails, which must fail the test. The release guard closes it only when it is non-negative. That removes the `algorithm` include.

The signal mix still has to reach SIGTERM, SIGINT and SIGHUP, because exit status 0 on each signal is part of what the rows promise. Before, PortV6 used SIGHUP and PortBoth used SIGINT. Now `PortTaken` takes SIGHUP and "Logs a file" moves to SIGINT, while the remaining rows stay on SIGTERM. The expected "settings could not be saved" message now depends only on `IniFolder` and `IniDanglingLink`, since no disk rows remain.

The sibling suites are being trimmed the same way. The frmMain failed-start cases fold into the start/stop test. The settings round-trip is left to the fuzz target. The connection flood and close tests merge, and their `WallSecond` helper goes. What the remaining tests must pin down is this: for each surviving row there is no crash, status 0 on the given signal, and served or idle as expected, with IPv4 idle after an IPv6-only conflict. The save message appears only for the Server.ini folder and dangling-link rows, and Server.ini ends in the expected shape. The `vector` include may now be unused, and that still needs a look.